When a traditional-character book is read with the script switched to simplified, 查找全部 does not agree with what the reader sees. Repeated presses of 查找 find a simplified word such as 学 in the displayed text. The full list, though, probably comes back missing those hits or showing headings in the original characters. The list should search each chapter and heading as it is shown in the chosen script. It should give the same hits, in the same order and at the same offsets, as pressing 查找 over and over. Listed chapter titles should appear in that script too.

A test already checks that the 查找全部 list matches repeated presses of 查找. It loops up to 10 presses until the prompter shows a message. Each spot is recorded as book, chapter index and selection start, with -1 when nothing is selected, which means a heading hit. The hits are then flattened the same way and the two lists are compared. All of this is written inline in that one test. I now want the same comparison for a second case, so I'll lift it into two fixture helpers. One presses until nothing is found and the other lists the panel's hits. I'll raise the press cap to 20 so a longer walk fits. The older test then reduces to one equality.

The need comes from the script choice. With ScriptChoice::ToSimplified, the pane shows converted text: a chapter stored as 學而時習之 reads as 学而时习之. The single-step find works on what the pane holds, so a 学 query lands. The full search runs in the background, as the Searching() wait shows, and probably walks the book's stored chapter text and titles. Stored text is traditional, so 学 never matches there, and the two paths disagree. I still need to read the search worker to confirm exactly where it takes its text.

The fix belongs in the search, not the test. Each chapter body and heading should pass through the same conversion the reading view uses before matching, and the hit's context and title should come from the converted text. I prefer reusing the view's conversion over converting the query back to traditional. Reverse conversion is one-to-many (学 could stem from more than one traditional form), and it would still leave titles and context in the wrong script. Converting the haystack keeps offsets in shown-text coordinates, which is what the pane selection uses.

There are edge cases. The script choice must be captured when the search starts, since the worker runs off the UI thread and the reader could switch mid-search. Offsets only line up if the conversion used for searching is exactly the one used for display. If a conversion ever changed text length, offsets from raw text would drift, which is another reason to search converted text. Heading hits keep the -1 convention. A heading with no match, like 第一回　說楔子, must contribute nothing.

The new test should pin the whole picture. A two-chapter traditional book opens at book 1, chapter 0, switched to simplified, and the test asserts the pane text really is converted. Searching 学 should list exactly four spots: offsets 0 and 6 in chapter 0, the heading of chapter 1 as -1, and offset 2 in chapter 1's body. The third hit's title should read 第二回　王孝廉村学识同科 in simplified form. Finally the list must equal the spots found by pressing until the prompter reports nothing more, so the two paths cannot drift apart again.

I'll check that the book-shelf and multi-book search paths use the same conversion if they share the worker. That needs a look, not an assumption.